When the sips tool is told to end while it is writing its output, and the output folder cannot make files without a name (so the tool writes under a temporary name in that folder first), nothing checks that the temporary file goes away. A stopped job could leave a stray hidden file beside the user's pictures. This has to hold whether sips runs once for a single job or as a long-lived `--serve` process that handles many jobs. The app ends a stopped job's tool this way, so a cleanly removed temporary file is what users must be able to count on.

Today the test file builds the bytes that `sips --serve` reads inside `served`. For each job it writes an optional `M` plus the memory share and a NUL, then the argument count and a NUL, then each argument encoded with `QFile::encodeName` and ended by a NUL, all pushed into one buffer for the process. That works when every job is sent up front and the answers are read at the end. The new test needs a single server job written into a process that stays running while the test watches it, so the encoding has to be usable on its own. I'll pull it out into a `request(job, share)` helper and have `served` simply join the requests. Its output stays byte for byte what it was.

The test runs sips under the linkless shim through `LD_PRELOAD`, with `TESSARIN_SHIM_REFUSE` set to "tmpfile hold-at-fsync". That refuses anonymous temporary files, so the tool falls back to a named temporary file in the output folder, and it stops the tool at fsync. The shim writes "fsync held" to its log once the file is whole and before it is put in place. The job converts `markerPng` to png at `folder/out.png`. In the run case the job goes on the command line. In the server case the process starts with `--serve` and gets `request(job)` on stdin, with no memory share. A data-driven test covers both cases.

When the log shows the hold, the folder should hold exactly one entry, whose name starts with `.sips-<pid>-`. That checks the hold came at the right point and that the name is the one the tool's cleanup has to know. Then I call `terminate()`, which is how the app asks a stopped job's tool to end. I expect a crash exit status, because the tool re-raises the signal after cleaning up and does not exit normally. The folder must then be empty. I wait with `QTRY_VERIFY_WITH_TIMEOUT` at 60000 ms, since start-up and the shim can be slow.

Edge cases: the server path matters on its own account. There the temporary file is made deep inside a loop over requests, and any cleanup tied to a single run could miss it. The pid in the prefix ties the file to this process and not to some leftover. If the tool does not yet remove its temporary file on a termination signal, this test will fail, and the tool's signal handling then needs a look. The shim also has to support the hold-at-fsync mode and log that line, which I should confirm in the shim source.